The print test for the AASHTO workbook checks that every text cell prints whole at a readable size. It never exercises a realistic long product name in the reinforcement type field. Real submissions use full "producer - family - model" names, so a long name could be clipped or shrunk in print without any test noticing.

Right now the test `EveryTextCellPrintsWholeAtAReadableSizeWithShortNumber...` opens the workbook and fills it with `FillThePublishedExample`. It then saves as xls and collects the text cells to check that each prints whole and readable. Whatever the published example puts in ReinforcementType B2 is probably much shorter than what the exchange actually writes. That is a product name joined from producer, family and model. So the widest text a user is likely to enter there goes untested. I would rather not change the published example fill itself, since other tests probably rely on it matching the published values.

I will overwrite B2 on the ReinforcementType sheet after the fill and before `saveAs`, using a long, plausible name: "Northfield Geosynthetics - Uniaxial geogrids - UX 1500 HS". The existing `TextCells` collection and its assertions then cover that cell without any further changes. I will wrap the `setRange` call in `ASSERT_TRUE(Succeeded(...))` so that a failed write stops the test instead of quietly checking the old value. If this cell turns out to clip, the workbook layout will need widening or wrapping there. That still needs a check once the test runs.